A failed run should leave the output directory exactly as it found it. Today a version's files are written straight to disk and removed or restored afterwards, which is fragile. The output of a run should instead appear all at once, or not at all. The test helper that generates a single version must keep producing real files the way a lone run would.

The run's files now get their final names only at the end, and only if nothing failed. Until then they are held back in staged_outputs. runCompiler commits them after closeOutputFiles, or resets them when versionsFailed. So generateVersion alone no longer puts anything on disk. The test helper generate() calls generateVersion inside inDirectory and hands back the versionFileSet. Tests that read the files afterwards would find nothing, and any staged state would leak into the next test.

Inside the same inDirectory callback, while the working directory is still the test's, I make the helper finish the way a one-version run would. If errorCount.generation is 0 it calls commitStagedOutputs. Otherwise it calls resetStagedOutputs, so a version with errors leaves no files and no staged state behind. The helper's comment should say this. Other fixtures, such as the one that compiles the generated version and the makefile fixture, need the same commit. A test should check that a clean version's files exist after generate() and that a faulty version leaves none.